The customer list and the history list each translate a key press into "Enter" or "Delete" with their own copy of the same logic, and each view declares its own identical key enum. Any fix to which keys or modifiers count has to be made twice. Both lists should share one definition of these list keys and one place that recognises them, with unchanged behaviour.

Today CustomerListWidget::eventFilter casts the event to QKeyEvent and returns false if any modifier other than the keypad one is held. It maps Return and Enter to Enter and Delete to Delete, and returns false for every other key. HistoryListWidget does the same word for word. CKokyakuView and CRirekiView each declare their own enum class ListKey { Enter, Delete }, so the two mappings are separate types that only happen to match. I want one ui::ListKey enum in a shared header, with each view keeping its ListKey name as an alias so CommandForKey and its callers stay as they are. The mapping moves next to TableSelectedRows as a function that takes the QEvent and returns an optional ListKey. Its own KeyPress check guards the cast, which is harmless because the filter has already checked the type.

The filter's contract stays the same. Unhandled keys or keys with other modifiers return false so the table still gets them. A recognised key returns true even when CommandForKey gives 0. Tests should cover Return, keypad Enter (which has KeypadModifier), Delete, Shift+Delete returning nothing, other keys returning nothing, and non-KeyPress events. The QKeyEvent include moves into the shared source, and each widget includes QEvent for QEvent::KeyPress.